The engine can only play with its hand-written classical evaluation. We want to be able to pick a neural-network evaluation at start-up instead, through EVAL and EVALFILE on the command line. If the network cannot be loaded, the engine should say so and fall back to the classical evaluation. This lets the two be compared and the network put to use.

Today the header declares one evaluate(pos, offset). It scores the classical pattern sum for the side to move, after taking a thread's evalOffset off the raw sum. The search needs a second evaluation that can be chosen once at start-up. I'm keeping a process-wide kind with setEvaluationKind and evaluationKind, plus an overload of evaluate that also takes the calling thread's NetworkAccumulator. The network is updated incrementally per thread, so its state has to come from the caller. A global accumulator won't work, and neither would a separate evaluateNetwork entry point that every call site has to branch on. The overload sends the Classical kind straight to the old function, so the current behaviour stays exactly as it is.

There is an edge case with the offset. It belongs to OWN and is on the classical sum's scale, so for the network it is divided by 8 and subtracted from OWN's view before clamping to EVAL_LIMIT. Other work goes with this. SearchThread gains an accumulator, and the start-up code has to parse EVAL and EVALFILE and fall back with a MESSAGE line when loading fails. The search call sites still need a look to confirm they pass the accumulator. A test should check that Classical gives the same result as the old evaluate, and that with the network the score flips sign with the side to move and is clamped.